Validation of fixed-width records spends too long in per-character checks that run on almost every record. The name-character test walks its text one byte at a time. The printable-character test for text and blank fields goes through an out-of-line call even when the field passes, which is nearly always. I want both to be cheaper on the common path without changing any result. Every field must still pass or fail exactly as before, and a failing field must still report the same finding with the same message.

NameCheck currently runs AllOf over the text with a lambda that accepts upper-case letters, digits, blank, period, hyphen and apostrophe. CheckChars is defined out of line in this file. It asks rec.Printable(f) first and builds a finding only when that fails. So every caller pays a function call just to learn that the field is fine. I plan to keep the predicate as a named lambda, isName, for the scalar path and add an SSE2 path that tests sixteen bytes per step.

For NameCheck, the ranges A–Z and 0–9 and the adjacent pair '-' and '.' each take a greater-than and a less-than compare. Blank and apostrophe each take an equality compare. A movemask of 0xFFFF means all sixteen bytes pass. The compares are signed, so bytes 128–255 are negative and fall outside every accepted class. That should match the scalar IsUpper and IsDigit, though I still need to confirm those are ASCII-only. Texts of sixteen bytes or more run whole blocks and then, if any bytes remain, re-test the last sixteen bytes, which may overlap; re-testing a byte is harmless. Texts shorter than sixteen are copied into a buffer pre-filled with 'A', which always passes, so only the real bytes decide. Texts of length 0 or 1 stay on the scalar AllOf.

I considered adding a fourth class mask to RecordText beside digit, printable and blank, since it already classifies the whole record. Only a few fields need the name test, though, so classifying all 512 positions for it would waste work. A local vector test is the better fit.

For CheckChars, I move the reporting half into a function, ReportChars, that always returns false. CheckChars becomes an inline function in the header, rec.Printable(f) || ReportChars(out, rec, f), so the passing case inlines. Callers keep the same name and signature.

Tests should compare the vector NameCheck against the scalar predicate. They should put every byte value 0–255 at every position for lengths 0, 1, 2, 15, 16, 17, 31, 32 and 33, so the padded case, exact blocks and the overlapping tail are all covered. Separate tests should check that CheckChars records nothing on a printable field, and that on a bad field it returns false with the same CharCheckMessage finding as before.